The pre-amp compressor costs more per block than it should on the player's usual stereo path. Its predelay history is laid out for the widest supported channel count even when the stream is stereo, so most of that memory sits unused but still spreads the working set. Its loop also does more memory traffic per frame than the work needs. I want the compressor faster for ordinary streams while producing bit-for-bit the same output as today, including when a stream's channel count changes between blocks, when predelay must read history written before the change.

Today Compressor::process keeps one delay line, delay_, with every frame taking kMaxChannels slots no matter how many channels the stream has. The write row is writePos_ times kMaxChannels and the read row is lagged by the predelay. The peak follower envelope_ and writePos_ are members, read and written inside the per-frame loop. For stereo that means each history frame spans kMaxChannels floats for only two used values. Worse, because the loop stores through the caller's float pointer, the compiler probably cannot assume those stores leave this->envelope_ and writePos_ alone. So it reloads and stores them every frame, on the serial dependency chain of the follower.

I plan two changes. First, pull envelope_, writePos_ and delay_.data() into locals for the loop and write the members back once at the end. The existing isfinite guard becomes part of that write-back, so a non-finite follower still ends up as 0. Second, give the delay line a per-stream stride: a new stride_ member, 0 until the first real block, then set to the clamped channel count chans. The buffer keeps its full room of kDelayFrames times kMaxChannels, so nothing is reallocated. Only the layout tightens. The early return for rate or channels of 0 comes before this, so stride_ stays 0 in that case.

The hard part is a channel-count change mid-stream. Packing at the new count would scramble the history the predelay reads. I rejected re-packing to each new count because it would cost work on every switch. Instead, any mismatch widens the line once to kMaxChannels for good, which is exactly the old layout. The widening must reproduce what the old code would hold: each channel's samples at pos*kMaxChannels+ch, and zero in slots for channels no frame ever wrote, since the old line would still have them at zero. Doing it in place works if I walk frames from the last down and channels from high to low. A frame's destination index is never below its source, and no write lands on a source still to be read. Once stride_ equals kMaxChannels, later count changes need nothing. A shrink from a narrower stride that is not kMaxChannels also triggers the widening, which is fine.

The header comment on delay_ needs rewording, and the new member and private helper need declaring. I still need to check whether reset(), which zeroes envelope_, should also clear stride_ and the line, and how the constructor sizes delay_. The other effects in this pass get their own speedups, which does not touch this file.

The test that matters is output identity. A whole-chain run over an MP3 with default settings, hashing every output sample's bits, must give the same label before and after. I also want a targeted case: stereo for some blocks, then a different channel count with a nonzero predelay. That case compares samples against the old fixed-stride behaviour across the switch, including a non-finite input to check that the follower still resets to 0.